Printed and exported report sheets currently show CAD drawings and curves only as pixel bitmaps taken from a file. Lines come out coarse in print, and a fine full-colour bitmap bloats the saved file. The printed report should draw these pictures at the printer's own resolution, while a plain bitmap file still exists for other uses.

Today the template header carries pictures as shared QImage pointers. Box::picture, parameter pictures, page items and flow cells all hold one. DecodePicture reads the file with QImageReader and keeps the pixels. So whatever reaches the PDF is a raster. That is why DwgTool renders into a bitmap at a print ratio, which is as large as the box needs for print sharpness. Instead I want a report-level Picture type, in its own ReportPicture header, that can be either decoded pixels or a recorded QPicture drawing. RecordForPrint records the drawing when print is in progress. AttachPictureSource then links the recording to the bitmap path, so loading that file picks up the vector drawing. Keeping the file path as the interface avoids changing every caller that passes a file name.

DecodePicture leaves this header, and its definition leaves the template source. Box, PageItem, FlowCell, Parameter and the named box all switch to Picture. The QImage include becomes the new header. The DWG bitmap can drop to grey levels to stay small, and encoding goes through BitmapBytes. Tests should check that the data sheet PDF embeds one raster image instead of two, and that both picture boxes on the generated page still carry a picture.